If a map view is removed and freed while a pinch is still in progress, the remaining pinch events should reach nothing. Today the window still hands them to the map's pinch recogniser, whose map is gone. A freed view should end the gesture without further effect.

Today `Window::sendPinch` keeps the hit view as a weak pointer and the recogniser as a shared pointer. When the view is gone, or no longer in this window, it turns the phase into `cancelled` and still passes it to the recogniser. That suits a view that has only left the window. When the view has been freed, though, the recogniser is probably still attached to a view that no longer exists, and a cancel may reach into it. The pinch also tracks the hit view, not the view the recogniser belongs to, so the window cannot tell whether that owner is still alive.

I will record the recogniser's owner as a weak pointer when the pinch begins. On later events, if either the hit view or the owner has expired, I clear the pinch state, reset the recogniser and return without delivering anything. A view that is alive but has left the window still gets the single cancel it gets today. Sending a cancel in every case looks simpler, but it is exactly the call that can reach a freed owner. The test begins a pinch on a map in the window, moves it, then removes the map and drops it. It asserts the weak pointer has expired and then sends a move and an end, which must arrive without touching the freed map.